The headless edit-server test that stands on the hill's heath reports which of the heath's texture quarters show on the slopes. It names them "red, green, blue, yellow", a list kept inside the test and tied to one helper that only knows the heath. Those names should come from the sample fixture that defines the texture, so the test and the fixture cannot drift apart. The heath's quarters should read as the fixture names them: heather, bracken, moss, gorse. The expected output for both roads should say so, and the file's header comment should speak of "the hill's heath".

Today the picture check walks every pixel of the shown picture and asks `fixture::sampleHeathQuarter` which quarter of the heath texture the pixel belongs to. It counts hits per quarter and names each quarter that reaches `kLeastQuarterPixels` from a local `kNames` array of colour words. So the helper is bound to the heath, and the names the test prints have no link to anything the fixture knows. If the fixture's texture or its quarter order changes, the local array says nothing about it, and a second sampled texture would need its own helper.

I mean to look up the heath's texture once, through `fixture::sampleLandTexture(fixture::kSampleHeath)`. I then classify pixels with a general `fixture::sampleTextureQuarter(heath, pixel)` and name quarters with `fixture::sampleTextureQuarterName(heath, quarter)`. The fixture is the one place that knows what the texture holds, so the names belong there. I could instead just rename the entries in `kNames`, but that keeps the same split between the two places. The fixture helpers probably have to be added or changed in the fixture's source, and `sampleHeathQuarter` may have no other callers once this is done; that still needs a look.

The counting, the threshold and the "none of the heath's quarters" fallback stay as they are, so a quarter that returns a negative index is still skipped. The patched case on the edit-server road still expects no quarter at all, because the slopes are drawn in sand there, and sand pixels should still classify as no heath quarter. I will check that `sampleTextureQuarter` keeps that negative return for foreign pixels.

The expected lines for both roads change from "red, green, blue, yellow" to "heather, bracken, moss, gorse". The before-lines change on both roads, and the patched line changes on the ordinary road, where the files stay untouched. That pins down two things: the names come from the fixture in quarter order, and on the ordinary road all four quarters still show after the patch. The header comment also gets the small wording fix to "hill's heath".